A delivery run whose retry lease has lapsed can still write its outcome over an operator retry that another run has since taken over. That clobbers the newer run's result and clears its claim. The retry's record should be written only by the run that currently holds it.

Today FinishRetry updates operator_action by id alone. It sets state, errcode, errmsg and done_at, and clears claimed_by and claim_expires_at. ClaimRetries hands out retries under a lease keyed by a run token. If a run stalls past its lease and another run claims the same action, the slow run's late FinishRetry still lands. It overwrites the second run's state and wipes its claim. The fix is to pass the run's token and add "claimed_by=?" to the where clause, so a run whose lease lapsed simply changes nothing. I'm not also checking claim_expires_at in the update. The owner check is what decides, and a run still named in claimed_by past its expiry has not been replaced by anyone.

Both callers in DeliveryRun need to pass token_: the unreadable-content path and the settled-attempt path. I also update the header comment. A zero-row update is probably not an error, so callers keep logging only real failures. A test should show that a stale token leaves the row untouched while the current holder's finish is recorded.